Some JavaScript exports need to call a method on the addon's own wrapper object rather than on the engine behind it, for example a method that logs, or one that keeps what the engine is handed. Today there is no pass-through helper for that case. Such exports should get the same argument and result conversion and the same missing-owner handling as the existing forwarding exports, so they need no hand-written glue.

The existing Forward helper wraps a call that goes through to the engine. The new recorders and the editor being added to the engine manager need some exports where the wrapper itself has to act, to log the call or to hold on to what the engine is given. Writing each of these by hand would repeat the lookup, the argument reading and the result conversion. So I am adding a second template, parameterised on the owning Kind and a member pointer. It finds the owner through Kind::Find and returns Kind::Missing when that fails. It reads the arguments with ReadArgs, using the parameter types from MethodOf, starting at FirstArg<Kind>::value. Then it applies the member pointer on the owner and converts the result with ToJs.

Reusing ReadArgs, MethodOf, FirstArg and ToJs keeps the conversions identical to those of Forward. A test should check that a missing owner gives Missing's value, that arguments start at the right index, and that the method's return value reaches JavaScript converted. A void-returning method probably needs a look, because ToJs is handed its result.